When a field's value is very long, the labelled line in the frame keeps running into the other half of the frame even after its font has been shrunk to the smallest size the pages allow. At that floor the value should be shortened to end in "..." so it stays inside its own half.

Today `voce` prints "Label:  " and then the value in italic, starting from x just after the label. It already drops to a smaller font when a long name would reach the other half. But once the font hits the pages' floor it stops shrinking, and `stampa_xy` draws the whole value anyway, so the text can still cross into the neighbouring half. The other print helpers are moving to a shared `stampa_in_larghezza` that shrinks the font and then cuts with `con_puntini`. That helper fits a single string in one box, whereas here the label and the italic value are two pieces sharing one line, and the shrinking is decided elsewhere in `voce`. So I keep `voce`'s own sizing and only cut the value.

The room left is `resta = b + larghezza - 1 - x`, which keeps a 1 mm margin from the half's edge. The value is measured in italic with `larghezzaTesto`. If it fits, it prints unchanged. If not, `con_puntini(s, v, resta)` shortens it. I still need to check what `con_puntini` returns when the label alone leaves little or no room and `resta` is tiny or negative. A test should pin down three things: a short value prints as before; a long value at the floor ends in "..." and does not reach `b + larghezza - 1`; and the label is never truncated.